Songs written for the original tracker do not play back as they do in that tracker. Several effects follow our own rules instead of the tracker's. Tone portamento should snap onto its target the way the tracker does. The tracker's tremolo shapes are missing, including the ramp that turns over with the vibrato's phase. Tremor should count its phases the tracker's way, and the offset that tremolo or tremor leaves on the volume should hold until the volume is next set. Without these, modules from that tracker sound wrong, so they should behave as the tracker plays them whenever its rules are in force.

Today this header only forward-declares Channel and offers generic effect steps. StepTonePortamento moves period toward portaTarget by 4 * portaSpeed and never past it. StepTremolo takes its shape from TremoloMagnitude. StepTremor runs tremorOnTicks with sound and then tremorOffTicks muted. None of these follow the tracker's quirks. Its portamento keeps sliding in the direction it was set off in and snaps onto the target once it reaches or passes it, after which it counts as heading for larger periods. In its tremolo ramp, the second half turns over on the vibrato's phase, and modes 2 and 3 are both square. Its tremor leaves the muted or sounding offset standing on the volume.

I'll add tracker variants next to the existing steps rather than changing them, so songs played under the normal rules keep their current sound. StepTremolo gets a defaulted trackerWaveforms argument, so existing callers don't change. Holding the offset needs the new volumeHeld field, and any volume set has to clear it. That is why UnholdVolume sits inline in this header, and why the header now includes the channel definition instead of only declaring it. SlideVolumeDown and SlideVolumeUp must call UnholdVolume. Other places that set the volume probably need it too and still need a look.

There are edge cases to watch. portaDirection 0 must leave the period alone while still flagging a frequency update. A step that lands exactly on the target counts as reached. A tremor counter that runs out flips phase and reloads that phase's length minus one, floored at 0. Tests should pin down each of these: the overshoot snap and the direction becoming +1 afterwards, the ramp taking its direction from vibratoPosition, the muted volumeDelta holding until a volume slide clears it, and tremor phase lengths across a full cycle.